Application code calling the numeric text conversions (hexadecimal text, decimal text, parsing a number out of a string) has to push operands onto the string stack by hand and call the stack-style entry points. That is clumsy and easy to get wrong. We want these conversions to be usable as ordinary expressions, in the same style as the other string functions.

Right now this header only declares the stack-based primitives. HEX_S and STR_S take a number and leave a string on the string stack. VAL pops a string and returns a double, raising 6 when the number cannot be represented in its type. The text-function header is gaining expression forms built on basic_string.h (StringOperand, hold, push_operand), so I am giving these conversions matching forms. Without them, callers here would be stuck with the manual stack protocol while the neighbouring functions get expressions.

hex_s and str_s take only a number, so each returns a lambda that captures the value and calls the primitive when it is evaluated. No hold is needed. val produces a number rather than a string, so it runs eagerly: it pushes its operand, then calls VAL, like asc and char_count do. This header needs to include basic_string.h. A test should check that val on a held expression gives the same result as the manual push-and-VAL sequence, including the raise of 6. It should also check that str_s and hex_s leave the same text on the stack as the primitives do.